The game's message boxes and text-input dialog depend on Qt's installed translations for their button labels. When Qt's Italian translations are missing, the buttons appear in English or another language while the rest of the game is in Italian. The yes/no, OK and cancel buttons should always read in the game's Italian, however Qt is packaged on the machine.

Today DesktopPlatform::messageBox adds standard QMessageBox buttons (Yes, No, Ok), and inputBox uses a QInputDialog's default OK and Cancel buttons. Their texts come from Qt's translation catalogue, so on a system without Qt's Italian translations they fall back to Qt's own wording. The header of prepareDesktop no longer promises Italian texts on the toolkit's buttons and no longer takes the QApplication, so I should not count on anything installed on the application to translate them. Putting the texts where the buttons are made keeps them independent of any installed translation. I will label them "Sì", "No", "OK" and "Annulla" directly in these two functions.

In messageBox I keep the standard button roles and only set their text. That leaves the Yes/No answer logic unchanged: the default and escape buttons are still "no", and clickedButton() is still compared with "yes". For the dialog I use setOkButtonText and setCancelButtonText. A test should open each box and check the button labels, and check that the escape/default path still returns MsgAnswer::No.